The transfer server's gate handles every request on a worker, even a polling GET that needs nothing but its head to answer. When many sessions poll, each poll pays a hand-over to a worker and back. A client that connects and is slow to read its reply holds a worker thread the whole time. Cheap GETs, meaning the session root and its state route, should be answered straight at the door with no worker involved. A slow reader should hold no thread. The door's cost should be spread over more than one thread, and the existing per-address and total connection limits should still hold.

Today the transfer server builds its GatedServer from GateLimits alone. The gate accepts a connection, waits for the whole head, and passes it to a worker, where httplib parses, routes and answers it. The gate and the GatedServer now let an owner mark some requests as quick and answer those at the door. The reply is written as the client takes it and is bounded by reply_idle. The door can also run on several loops, and accept_on_data can defer accept until the first bytes arrive. The transfer server needs to opt into this. TransferServer takes the Quick predicate next to the limits, and transfer_bind passes loops, accept_on_data, reply_idle set to the existing kWriteIdle, and the predicate.

The predicate, transfer_answered_at_once, has to be conservative. It sees only the raw head, and the library parses that head afterwards. If the predicate and the library disagree, something with a body or a stream could end up answered at the door. So I accept only a plain request line: a GET, exactly one space, a non-empty target, exactly one space, a non-empty version, and no tab, CR or LF in the line. Anything odd goes to a worker. I reuse split_transfer_target and take segment 2 as the route. An empty route or "state" counts as quick. Other routes and POSTs stay on workers, because they read bodies or stream downloads. For the loop count I choose 2. Most of a poll's cost is accept, send and close in the system, and two threads already spread that. Each session starts every loop, so more threads cost a little each time.

Tests should cover the predicate on its own. It should accept "GET /x/y HTTP/1.1" and the state route. It should reject POST, double spaces, trailing spaces, a missing version, tabs, and other routes such as downloads. An end-to-end poll should return the same answer as before.